The live desktop test that opens the panel by clicking Ask on the pill is flaky. Its single click sometimes lands while the window manager is still settling the widened pill, so the panel never shows and the test fails. The test should reliably get the panel open.

Right now the test sends one click at pill->x + 25, pill->y + 44 + 17 + 16, then waits up to 10s for kPanel to appear in live.shown. If that click arrives while the window manager is still placing or resizing the widened pill, it is lost, and waiting longer won't help because nothing clicks again. Raising the timeout is pointless. What's needed is to retry the click itself.

I'll loop in an outer wait_until with a 30s budget. On each pass, if the panel isn't shown yet, it clicks, then waits up to 3s for the panel. Checking first matters: if the panel opened late from an earlier click, a second click could toggle or close it, so it must be skipped. Ask may get clicked more than once before the panel stays up, and that is acceptable. The typing and Return that follow don't change.